A player's per-turn walk limit of 199 units is counted from where that player began the turn, including any stands and walk steps relayed during the previous turn. A lagging game may never hear those stands or steps, so the server and each game can disagree about where the walk starts. Relayed places end up refused by some games and accepted by others. The start point should be one every game knows for certain: the side's middle, or the player's last aim. A turn that ends without an aim should add its unused walk to the next turn.

Today the server measures a turn's walk from where the player began it. That start is moved by the stands (298, relayed as 299) and walk steps (300, relayed as 301) of earlier turns. The existing test walks player 0 a hundred unseen steps, lets the turns run out, and then expects 101 to go nowhere and 100 to be accepted. That only works because the server assumes the steps may have carried the player about a hundred units. The client test does the same from its own side: it counts from the last stand it saw, or from as far as the relayed steps might have gone. With those rules, a game that missed a stand or some steps ends up with a different start than the server and the other games.

The cause is that stands and steps are not something every game is sure to hear, so any start derived from them differs from game to game. The only points all games share are the middle of the player's side and an aim (304, relayed as 305). I want the walk counted from the last of those two. Stands and steps must stop moving the reference at all. One alternative would be to keep tracking steps and tolerate some drift. That leaves a window where one game refuses what another shows, which is exactly the disagreement I'm removing.

If a turn ends without an aim, the player has not committed to a known point, so the next turn's allowance is that turn's walk plus the unused one. From the middle, a place at 300 becomes reachable after an aimless turn, while 200 and -200 still go nowhere on the first turn. Once the player aims, the reference resets to the aim and the allowance goes back to a single turn's 199. After aiming at 300, 100 lies 200 away and must go nowhere, while 101 at exactly 199 must be accepted. That pins the bound as inclusive. Places off the player's side, like 360, stay refused as before.

Both the server's walk check and the game's relayed-place check need to follow the same rule. Probably both keep a reference point that changes only at an aim, plus a count of accumulated walk, and both need reviewing. The client test should show that hearing a hundred steps and a stand, or hearing nothing, gives the same result. Stands at -300 and 300 should both be accepted, with no stderr report and the walker ending at 300.

In the server test, the turn-ending sequence is now needed twice. Each player sends 310, the other gets 311, both send 308 and both receive 309. I'll fold it into a small lambda that sends 310 for both turns. I'll also add one for checking a relayed stand. The test should pin down that the hundred steps still relay, that 300 is accepted after the aimless turn and then aimed at, and that 100 goes nowhere while 101 is accepted on the turn after that aim.